The fuzzer's seed corpus has no inputs that compare two dumps, so the comparison path (--diff, optionally with --json) starts from nothing and the fuzzer has to find the input layout by chance. It should start from realistic comparisons. That means an edited copy of a factory patch, a different factory algorithm, user programs on the same and on different link tables, a factory patch against a user program, and a case where one side is not a valid dump. Then the differ gets exercised from the first run.

Right now buildSeedInputs seeds single-dump runs. There are factory dumps with and without options, link tables, side files, and the example files when a directory is given. The input format now has a compare bit in byte 1 (kCompare) and a JSON option bit (kOptJson). Under compare, the rest of the input is the second dump, then A's link table, then B's, built with joinComparedRest. None of the current seeds set that bit, so nothing reaches the comparison code on purpose.

I'll add one block of compare seeds beside the existing ones. I start from tevtest::exampleF2Lead and edit one thing of each kind: the program name, a parameter word, a controller's max1 and a slot. Each difference category then shows up in a single seed, and I use it both with and without JSON. Then I add a factory algorithm 4 dump against the lead. For user programs I build a three-module userDump with its linksOf table. I compare it against itself on the same table and against a copy whose table has two links swapped in record 4, which gives a routing-only difference. I also compare it against a program with an extra module on its own table. Then a factory patch against a user program, and a truncated non-dump as side B. Where both sides need tables I set withLinks, so the tables are named and written.

One other thing has to change. The routing-graph test takes every seed, forces --dot and reads the result as a graph. A compare run probably does not produce a dot graph, so that test has to skip inputs whose byte 1 has kCompare set. It must also guard that the input is longer than one byte. A test should check that each compare seed splits back into the intended pieces and runs without a crash.